The source doesn't match the project's formatter settings, so running the formatter produces unrelated whitespace churn in later changes. Bring this file's wrapping, and the formatting elsewhere, in line with what the formatter emits, with no change in behaviour.

In SaveFrameImage, the call to SDL_CreateRGBSurfaceWithFormatFrom is wrapped with a plain continuation indent. The arguments are the const_cast pixel pointer, width, height, 32 bits per pixel, a pitch of width * 4, and SDL_PIXELFORMAT_XRGB8888. The formatter wants something else: a break after the assignment, with the arguments aligned to the opening parenthesis. I'm reflowing the call to that shape and leaving the arguments, the const_cast comment and the error handling exactly as they are, so behaviour is identical.

Other files need the same treatment. In the canvas test helper, the access specifiers get indented by two spaces, the long reinterpret_cast line is rewrapped, and the probe table is reduced to two entries per row. I'm not hand-tuning any of these. Whatever the formatter produces is the target, so a second formatter run should change nothing. Since nothing can change behaviour, the existing tests should pass unchanged, and I'm not adding any new tests.